The program numbers its three test protocols (Astrand, WHO, YMCA) in several different ways. The manual-entry dialog has its own 1/2/3 numbering taken from its tab tags. Analysis windows are opened with bare integers 0/1/2, and other code compares against separate reference constants. A kind value from one place can silently mean a different protocol in another. I want one shared notion of test kind that manual entry, analysis windows and their tests all use.

The Astrand estimate in manual entry should also take its heart-rate factor from the data manager, the same source the analysis uses. That way the two paths agree on the same figures.

Right now the manual-entry calculator switches on `ManualTestKind`, an enum declared in its own header with Astrand = 1, WHO = 2, YMCA = 3 to match the tab tags. `CreateAnalysisWindow` takes a plain `int` and switches on 0, 1 and 2. The analysis test helper compares an `int` against `RefAstrand` and `RefWHO`. So there are at least three encodings for the same three protocols. Only a cast stands between a caller passing a manual-entry kind to the analysis window and getting the wrong protocol's window. I'll replace all of them with one scoped enum in its own header, `TestKind`, and include it where `ManualTestEntry` is declared.

With the shared enum in place, `ManualTestKind` is deleted outright rather than kept as an alias. Keeping it would preserve exactly the split I'm trying to remove. Every `case ManualTestKind::...` in `Calculate` and `Store` becomes `case TestKind::...`, and `ManualTestEntry::Kind` changes type with the same Astrand default. For the analysis windows, I'd rather not just renumber the switch. A small table that pairs each kind with a templated creator keeps the find-by-id and form construction in one place, and an unknown kind still falls through to null. `OpenAnalysisWindow` follows the new signature.

The second strand is the Astrand heart-rate factor. `AstrandCalc` is currently default-constructed as the `astrand_` member. I want the factor supplied from outside so that manual entry and `AstrandAnalysis::CalculateResults` read it from the same `CKadBDataManager::HrFactorLookup()`. The full constructor gains a lookup parameter that is moved into `astrand_`. The convenience constructor, which already pulls the units flag and settings from singletons, now also pulls the lookup from the data manager; its header comment should say so. Injecting the lookup, instead of having `AstrandCalc` reach for the singleton itself, keeps the full constructor usable in tests without a live manager.

Some points need care. `astrand_` is initialised in the constructor's initializer list after `supervisor_`, so I should check where it is declared among the members to avoid a reorder warning. The dialog probably still maps tab tags to kinds somewhere, and that mapping has to be updated to produce the new enum values. Any remaining callers of `CreateAnalysisWindow` and `OpenAnalysisWindow` that pass integers will stop compiling. That is intended, but each one needs a look to confirm it passes the right kind rather than just a cast number.

The tests must follow the change. The entry helper and the parameter structs for the no-estimate and store cases take `TestKind`. The tab-switching test builds its reference `AstrandCalc` with the manager's lookup, so that its expected value is computed exactly as the dialog computes it. The analysis helper compares against `TestKind` values and passes the lookup to `CalculateResults`. Beyond the existing coverage, one test worth having is that each kind opens the matching analysis window for a stored test of that kind.